Update progress events reach the page as a generic JSON value built in the updater. The page should get exact, compact JSON text instead, with members in a fixed order: stage, downloaded_bytes, total_bytes, percent. That order needs to be predictable so tests can compare whole events as strings.

Today the header declares update_progress_json, which returns a JsonValue, and send_update_progress hands that value to channel.send. Because the event is an in-memory value, nothing pins down the text the page actually receives, including member order. The tests can only compare against JsonValue::parse output. I'll replace the declaration with one that returns std::string, described as the compact event text with members in the struct's order. The header then includes <string> and no longer needs core/json_value.h or <string_view>. In the source I'll build the payload with nlohmann::ordered_json so insertion order is kept, and dump it compactly. The nullable helper changes to match, so a missing total or percent becomes null.

The sending side changes as well. send_update_progress should use the channel's text-sending path, probably send_json_text, and sinks such as the benchmark's CountingSink now take a std::string. Tests should compare exact strings. The verifying stage gives {"stage":"verifying"}. The last downloading event gives stage, downloaded_bytes, total_bytes and percent in that order, at 100. Events in the middle can still be parsed to check their fields.